Several test files each carry their own copy of the same small file helpers: writing a file's bytes, reading a file back, and making a scratch temp folder. The copies should be folded into the shared test support, so every test writes, reads and cleans up files the same way and fixes land in one place.

In this test file, WriteTestFile opens the path with CreateFileW using CREATE_ALWAYS and no sharing. It writes the content with WriteFile and closes the handle. It never checks whether the handle is valid or how many bytes were written. The files-test support has an identical WriteFileBytes and a ReadFileBytes that only forwards to zultest::ReadSharedFile. Its CScratchFolder also builds a temp path by hand with a counter, much as a shared temp-folder type probably already does. I'll have WriteTestFile call zultest::WriteFileText from testinstaller.h, which I need to include here. I keep WriteTestFile itself so its callers here don't change.

Elsewhere I'll drop WriteFileBytes and ReadFileBytes and switch their callers to zultest::WriteFileText and zultest::ReadSharedFile. CScratchFolder will derive from zultest::CTempFolder, keeping the "files_" name prefix. Its destructor must still close held files first and remove read-only files. The existing tests that write and read back files, such as the unpack and resource cases, should keep passing unchanged. That is what pins down that byte content still survives the round trip.